Analysing a picture opens the same file several times: once for the cache stamp, once to decode it and once more for the 256-byte probe. The preview opens it twice. If the file is replaced or rewritten between these opens, the cache can store a stamp, a size and a probe that come from different contents. Each load, analysis and preview should open the file once and take everything from that one open. An unknown extension must still be refused before the file is touched, and the error messages users see must not change.

Right now LoadPicture and PictureAsJpeg each take only a name. They look up the decoder with DecoderFor, build their own OpenedFile and then decode. AnalysePicture calls StampOf(path) for the cache, LoadPicture opens the file again, and ReadPreBuffer opens it a third time through RegularFile. LoadPreviewPicture first calls RequireOpenable, which opens the file only to turn a CannotOpen refusal into a readable message, and then PictureAsJpeg opens it again. Nothing ties these reads to one version of the file.

My plan is to give LoadPicture and PictureAsJpeg overloads that take an OpenedFile already open, plus the name, which still chooses the decoder. The name-only versions become thin wrappers: call DecoderFor first so an unknown extension is refused before any open, then open the file and delegate. In LoadPicture I wrap failures from that lookup and open in PictureError with the file name prefixed, so a caller catching PictureError still catches them. PictureAsJpeg keeps its errors free of the name, as its header says. Callers that care, AnalysePicture and the preview, open the file themselves. The analysis takes its cache stamp from file->Stamp(), and ReadPreBuffer takes the same OpenedFile and returns the probe. For the preview to keep its "Cannot open file" message with the system's reason, the open error has to carry errno, so I add CannotOpenFile, a PictureError that records it. A non-regular file still comes out as a plain PictureError.

Tests should count opens through SetBeforeFileOpen: exactly one per analysis, load and preview, and none for an unknown extension through the name-only entry points. They should also check that the preview's open message still contains strerror, and that an unreadable file is still passed over.